Today a character cannot start talking until the whole text has been synthesised, and long texts leave a noticeable pause before any sound comes. Speech should start on the first synthesised piece, with later pieces following seamlessly in the speaker and in the capture file. Mouth and balloon timing should stay right across pieces.

At present SpeechAudio::start takes one finished Utterance. It appends it to the capture file when a capture path is set, plays it only when realTime holds, and emits started. AudioPlayer::play treats every call as a new sound and resets m_latestStartUs, so playedMs() would restart at zero if I fed it a second piece. I am splitting start into a private hand() that start and a new append() both call. append skips the started signal. It passes continuesLatest through to AudioPlayer::play, which then keeps counting from the speech's start.

The edge case is a piece that arrives after the queue ran dry. Playback then has a gap, and m_latestStartUs must move by that gap so playedMs() excludes the silence. Capture still returns false, because the caller keeps time itself. A test should check that playedMs() runs continuously across two appended pieces, including one that arrives late.